Two link rules are kept in the wrong place. The gear cache copies the bar's own rule for which end its angle is measured from, so the two could drift apart. The memory of the settings line colour sits on every drawn element, although it probably matters only for links. Each rule should live once, on the links, and the gear cache should follow the bar directly.

Today TGearCache::PlanLinkSources works out a bar's fixed end itself: joint 1 when ReferenceJointID is 1, otherwise joint 0. That repeats TLink::FixedEndIndex, which is private. If the bar's rule ever changes, the cache would measure angles from the wrong end. Making FixedEndIndex public, with a comment saying the angle is measured from that end, lets the cache cast to TLink once, keep the same at-least-two-joints guard, and ask the bar for its fixed end. A test should check that a bar whose reference is joint 1 gives From at joint 1 and To at joint 0, and the reverse in the other case.

The settings colour pair, SetSettingsLineColor and HasOwnLineColor, moves from the base element class into TCustomLink, together with its FSettingsLineColor field, which starts as clBlack as it does now. The base class keeps FLineColor private, so the link versions have to go through SetLineColor and LineColor. Anything that calls these on a non-link element still needs a look. A test should show that a colour set after the settings colour is reported as the link's own colour.